This is a small cleanup in the shared-out sampling code. `DrawnBlock` keeps a `first_sample` field, but it is only needed for a moment while a worker makes its first draw for a wave. Keeping it on the struct suggests it is stored state that later code relies on. Separately, `share_by_pace` computes the pace sum of workers that have no share yet with the same loop written out twice. The wanted outcome is that `first_sample` no longer lives on the stored block and the pace sum is written once. Behaviour must not change.

In `draw_first_time`, `drawn.first_sample` is set to `wave * wave_samples_`, and the shares of every worker before this one are added to it. Then, on the branch that does not continue from the previous wave's engine, it is passed to `jump_to`. Within this function that is its whole lifetime. It is probably never read after the block is drawn, but I want to search the rest of `SharedOutRun` for other readers first, including the redraw path and any debug output. If some other place does read it, that place would have to recompute the value. If nothing does, a local `std::int64_t first_sample` is enough, and `DrawnBlock` loses a member. The struct is then smaller and states more honestly what it stores: `relative`, `start_order`, samples, the assumed offset, rejections and the engine state. I also need to check any test or helper that reads `first_sample` off the drawn block or sets it in an initializer. Those would break at compile time.

In `share_by_pace`, every pass of the capping loop adds up `paces[r]` over the workers with `shares[r] < 0`. After the loop the same sum is computed again for the proportional split. I want to make that sum one small lambda that captures `shares`, `paces` and `workers` by reference. It must read `shares` at the moment it is called, because the capping loop sets entries to `capacity` between passes. Capturing by reference does that correctly.

I am not making it a free helper function. Passing both spans in adds noise for a two-line loop, and nothing else uses it. A lambda keeps it local and lets both call sites be `const`.

One edge case: if every worker gets capped, the sum after the loop is zero. The code that follows only divides by it inside the `shares[r] < 0` branch, so as far as I can tell no division by zero can happen. The change does not affect this. Tests should confirm that the output stays the same. For `share_by_pace`, a case where some workers are capped and one where none are should give the same shares as before. For the sampling run, the drawn sample sequence for several workers over several waves should be unchanged, which covers both the continue-from-previous-engine path and the `jump_to` path.